The Writer link interface and its 64-byte command/reply packet live in the link layer. Command-set code such as the NOR and Tarn commands, the simulator, and the editor have to reach into the link package just to build a packet. We want the writer interface and packet to sit in core instead, so consumers depend only on core.

Today this test fixture for the Kiva chip builds its command and reply as link::Packet and keeps the last reply in the same type. The standalone StandardWriter test does the same. Packet, the put24/get24 helpers and the WriterLink interface are declared in the link layer's WriterLink header. The NOR and Tarn command classes, the simulator's ChipModel and test doubles like NoWriter all need only that interface, not the USB device or the connection monitor. Moving the header to core/WriterLink.h, in the core namespace, untangles this. Link then implements core::WriterLink with core::Packet in Exchange.

I'm doing a clean rename, not leaving a compatibility alias in link. An alias would leave two spellings of the same type and hide stale includes. So every use of link::Packet, link::put24 and link::get24 across sources and tests moves to core::, and includes of link/WriterLink.h change. This fixture just switches the type of the send helper's packets and its member. Behaviour is unchanged, so the existing tests pinning reply bytes, like reply[1] == 0 after 0x20, should pass as they are.